Register reads return raw bytes, and callers pick out values by word index with a shared helper. That means each caller has to remember which index matches which register. Reads should instead be addressed by the instrument's own register address, so a value is fetched exactly where it is documented. The wave form's method and collection-state reads are part of this move.

Right now ProfileStartButton_Click reads the method register at kMethodAddress plus the channel's Bank. It then takes word 0 of the returned bytes through WordOf and casts it to qint16. PollCollection reads the control state the same way, casting word 0 to quint16. Index 0 only works because each read starts at the register it wants. The link between the index and the register address lives in the caller's head. ReadRegisters now returns a block that knows its starting address, so I can ask it for int16 or word at the real address. I compute the method address once and use it for both the request and the lookup, so the two can't drift apart. The poll asks for kControlAddress. Once these are converted, WordOf has no users here, so its using-declaration goes.

The method value has to stay signed and the state value unsigned, as before. The comparisons against kComplete and kNotRunning depend on that. The requests test should check that a block's address matches the request. It should also check that word and int16 at a byte address return the stored value, including 0x8000 read as -32768.